Interactive gain plots feel sluggish. Code outside the sweep module evaluates the plain and Zobel filter gain one grid point at a time, the same way the two gain sweeps do, and pays a full out-of-line call for every point in its loops. I want those per-point gain evaluations to cost no more than the work inside the sweeps themselves. The results must stay exactly the same: the same dB values, and the same guards against a zero denominator or zero ratio. Callers in any translation unit should keep using the per-point helpers as they do today.

Today gainPlainAt and gainZobelAt are only declared in the sweeps header and are defined in the sweeps source file, next to a file-local toDecibel. Each one reads a few fields of the DesignRecord, computes gridOmega(i), and returns a clamped dB value. The two gain sweeps are in the same source file, so the compiler can inline them there. The other loops that sweep further grid points probably live elsewhere and get a real call for every point. Without link-time optimisation, that call is a barrier the optimiser cannot see through.

The simplest fix that keeps one definition is to move both bodies into the header as inline functions, together with the decibel conversion. I don't want a loose toDecibel name leaking into every file that includes the header, so it goes into a detail namespace. Enabling LTO project-wide or duplicating the arithmetic in each caller would be heavier or would drift. The header now needs Module1's declarations, so it includes core/module1.h, and the source file drops its own module1.h include.

The bodies move unchanged. gainPlainAt still substitutes 1e-12 when Dm is exactly 0.0 and 1e-10 when the ratio is 0.0. gainZobelAt still substitutes 1e-9 for a zero denominator and 1e-10 for a zero ratio. The header uses std::sqrt and std::log, but the source file includes <cmath> only after the header, so I need to check that cmath reaches the header before the new bodies. It may come through designrecord.h or module1.h, but I should include it directly rather than rely on that. gridOmega must also be declared earlier in the header, which is probably already true, and that needs a look. The definitions must carry inline so there are no ODR clashes across translation units.

A test should pin down that, for a prepared record, gainPlainAt and gainZobelAt at several points from 1 to 10000 return the same values the sweeps write into the curve. It should also cover the degenerate cases where the clamps apply, and it should compile from a file that includes only the header.